The engine is being built as a shared library, but the search-options header still declares its types as if everything were linked statically. Code outside the engine, such as the application and the test executables, uses the search options and printout lines directly: it constructs and copies them and compares printout lines. Against a shared build these uses fail to link, or only link by accident of platform defaults. The search options and printout-line types need to be usable from outside the engine library, with their fields, defaults and behaviour unchanged.

This header declares two types that the rest of the program touches constantly. CPrintLine is a small struct with a text, a heading flag and a defaulted equality operator. CSearchOptions is a class whose public fields carry the record defaults, such as MSMatching = 1, RTWindowWidth = 0.1 and SummaryISTDMatch = 950. It also has a defaulted constructor, a copy constructor defined out of line, and a private m_riCalibration member among others. Neither type carries any visibility or import/export marking. That is fine while the engine is a static archive. It breaks once the engine becomes a DLL or is built with hidden symbol visibility, because the out-of-line members of CSearchOptions are then not reachable from the application or the tests.

The rest of the engine is getting the same treatment. The free functions that take a CSearchOptions, such as SearchParameterText, FindISTDPeak, MultiSummaryCsvText, MatchDetailsText, ResolveCellTable and the spectral-list readers, are being marked with CORVELIN_ENGINE_EXPORT from engine/core/EngineExport.h. Classes such as CLibraryHit and CMultiSummaryGrouper are being marked too. Exporting those functions while leaving the options type itself unexported would be inconsistent: callers could reach SearchParameterText but could not copy the options they pass to it. So I include the same export header here and put the macro on both CPrintLine and CSearchOptions.

I mark the types as a whole rather than individual members. Marking members would mean annotating the copy constructor and every other out-of-line member one by one, and it is easy to miss one later. A class-level mark also covers the defaulted operator== on CPrintLine and whatever implicitly generated special members the compiler emits. The alternative of turning on export-all-symbols in the build would hide the intent and would not match how the neighbouring headers do it.

There are edge cases to check. Under MSVC, exporting a class with std::string members, or with a private member of a type like CLibraryRICalibrationData that may not itself be exported, tends to produce C4251 warnings. I need to look at whether that type is exported and how the build treats that warning. The other headers only forward-declare class CSearchOptions without the macro. That is fine, because the attribute on the definition is what counts, but the full definition must be what consumers actually include. Field order and defaults must stay exactly as they are, since the comment says the fields are in declaration order and other code probably depends on that.

While I am in the file, I also bring the trailing comments into the single-space style the formatter produces elsewhere, including the closing namespace comment. The neighbouring headers already read "} // namespace corvelin" after their edits. This is whitespace only, and no field name, type, default or comment text changes.

A test should live outside the engine library and link against the shared build. It should default-construct a CSearchOptions and check several defaults, such as MSMatching, RTWindowWidth, TimeRange and SummaryMinMatch. It should copy the object and check that the copy matches, so that the out-of-line copy constructor is resolved across the library boundary. It should also compare two CPrintLine values for equality and inequality. If that links and passes with hidden visibility, the marking is complete for this header.